Every caller that draws a program has to pass the contour-mode magic numbers and highlight colours to DrawElements itself. Each also spells out the raw 255-entry tool array type, so the same choices are copied around the code and drift apart. Callers should only say which mode to draw and get consistent colours, without repeating those details.

Today the draw test fixture's Draw helper branches on mode. For mode 0 it calls DrawElements with a 1 and a yellow QColor(255, 255, 0). Otherwise it passes the mode with 0 and green QColor(0, 255, 0). The other callers (the played-run helper, the render command, the picture comparison test, the pick benchmark) all repeat the same pair: contour in yellow with 1, then path in green with 0. The colour and that extra integer are really determined by the mode, so letting DrawElements work them out from the mode removes the duplication. Callers that want contour plus path go through DrawProgram. I don't want a flag parameter that callers still have to get right.

At the same time I replace std::array<ToolParam, 255> with a named TToolTable. TDrawRun and TMachineDrawRun point at it, so the fixture's Tools member and every similar declaration must switch to that type. The draw tests should still show that mode 0 draws yellow and path mode draws green, with the same emitted objects and info messages as before.